Looking up a record thumbnail by group name currently accepts any group string and builds a file path from it directly. Malformed or unexpected group names should be rejected up front, returning no thumbnail, rather than being turned into a path and opened.

Right now CachedRecordThumbnail checks only that number is non-negative, then gets the base folder and calls GroupFilePath with whatever group string it was given, stats the file and opens it for reading. Nothing here confirms that group is a well-formed group name. Separators or empty strings could therefore yield a path outside the intended layout, or a cache entry keyed on garbage. Other group entry points probably validate names already, so this lookup is the odd one out.

I'll reuse the existing IsValidGroupName check and place it right after the number test, before any filesystem work, so an invalid name returns nullptr without touching the base folder or the file. I still need to confirm that IsValidGroupName handles a null pointer, or that callers never pass one. A test should show that a valid group still yields a thumbnail and that an invalid name returns nullptr even when a file of that name happens to exist.